Today a fetch reports only where it began and where it ended after redirects, so the lookup cannot tell whether a checksum came only through the vendor's hosts or passed through a mirror on the way. Every address an answer passes through should be reported in order, so the lookup can judge where a checksum really came from.

FetchedText carries body, status, error and final_address, the address that answered after redirects. The lookup is moving from "served by one of the vendor's hosts" to "came only through the vendor's hosts". That needs every hop, because a redirect chain that starts and ends on vendor hosts can still pass through a mirror in between. So I am adding a hops vector: the address asked for, each redirect target in order, and final_address last. Fake fetchers in tests that do not fill it leave it empty. The lookup code then has to treat an empty list carefully, probably by falling back to final_address alone, and that still needs a look.

The HTTPS fetcher has to follow redirects one hop at a time, rather than letting the client library chase them silently, so that each host is known. I am updating its comment to say so. The rules that already apply to redirects (HTTPS only, certificate checked, timing, stop requests) must hold on every hop. A test should run a chain of redirects against the loopback server and check that hops lists each address in order and ends with final_address.